The lobby client does too much on the frame, and its update step is too trusting. A downloaded GIF banner or guild logo is loaded while the lobby polls, so a large or slow GIF stalls the screen. I want GIFs decoded in the background, with the poll never waiting and the old picture kept if the new one fails. A signed update should also start only when the manifest names this package and a version newer than the running client. It must run from a place that survives the download folder. Each kind of update failure should get its own notice.

Today `shw` handles a downloaded banner or guild logo by calling `services_.pictureLoads(file, gif)` right inside the poll. For a GIF that is probably a full load on the frame thread. The logo is then kept only as `logoFile`, a path, so whatever draws it has to load it again. For the update, `VerifyFileSignature` checks the package against its detached signature and does nothing more. The package then gets `owner_exec` and is started from the download folder. Every failure ends in `updateFailed()`, which always posts `kUpdateNotVerified`.

For pictures I am splitting the service in two. `stillPictureLoads(file)` stays a quick header check done in place, and `decodeAnimated(file)` returns a shared `AnimatedPicture` or null. `decodeInBackground` stores a `Decoding` per kind in `decoding_` and starts the work as a background job. The lambda captures only the decoder function and the file name, because the job may outlive the client. If no decoder is wired, the job finishes with null at once. `pollDecodedPictures` runs from `poll()` and collects finished jobs. It deletes the file, since the decoded frames are all we keep, and it drops a null result or one that arrives after logout, so the old picture stays. A GIF banner clears `bannerFile` through `replaceDownloadedFile(..., "")`, which deletes any still banner. It then sets `bannerPicture` and `bannerAnimated`. A still banner does the reverse and resets `bannerPicture`. The logo goes into `s_.guild.logo`, which login now resets instead of clearing a path.

There are edge cases. `onDownload` must not fetch a kind again while that kind is still decoding, so it also checks `decoding_.contains(kind)`. `stopDownloads` removes the files of pending decodes and clears the map. Any job still running is abandoned, and its result is never read. I chose a shared pointer to const data over a file path so the UI reads frames already decoded and never touches the disk.

For the update I call `VerifyUpdateManifest` with the package, the file name taken from the address by `AddressFileName`, the signature file and the key. Query and fragment are cut off before the last slash is found. This binds the signature to the package the server named. A manifest whose version `IsNewerVersion` does not rank above `kClientVersion` ends with `kUpdateNotNewer`, so the client never steps back to the same or an older version. `keepUpdatePackage` moves the package to `updateFolder()/version-package`. It tries rename first and falls back to copy-then-remove when the folders are on different file systems. It then sets the permissions to `owner_all` with replace. Building the name this way relies on the manifest holding only digits and dots in the version and no slash in the package name. I should confirm that the manifest check enforces both. If keeping or starting fails, the notice is `kUpdateNotStarted`. `updateFailed` now takes the notice text, and `downloadFailed` passes `kUpdateNotVerified`.

Other changes follow from this. The header needs the new services, `decoding_`, the new members, and the `BackgroundJob` and `UpdateSignature` includes. `LobbyState` swaps `logoFile` for `logo` and adds `bannerPicture`. `kMaxNewsBytes` moves into the header, probably so tests can use it. The platform side that fills `LobbyServices` and the code that draws the banner and logo both need updating.

Tests should pin these points down. A still banner is kept and shown as not animated. A GIF decodes once, with no second banner fetched meanwhile. It ends with the right frame count, the animated flag set, and both its file and the old still file gone. A decoder blocked on a promise must not block `poll`. A failed decode or one finished after logout changes nothing and leaves no file. On the update side, tests should cover an old-version manifest being refused, the package landing in `updateFolder()`, and each failure producing its own notice.